Under the sanitizer build, the end-to-end test that runs the program with all default answers is far slower than usual, mostly because it writes about 2 GB of high-resolution files. The test should stay affordable under sanitizers without giving up the golden-transcript check or the coverage of every pass.

Right now the default-answers test calls helvox.run({}), so every prompt takes its default. One run covers every pass and is compared against the golden transcript. In a sanitized build the program runs several times slower, and the high-resolution volumes, about 2 GB of output, dominate the time. Splitting the test or dropping the high-resolution pass would lose the point of a single run that covers all passes. Capping the height is better. Answering "Maximum high-resolution height in AU?" with 0.3 keeps the same snapshots, messages and code paths with roughly a tenth of the levels. Because an answer is never echoed, the transcript should stay byte-identical, so the same golden file still applies.

I'll put this behind a compile-time macro, HELVOX_E2E_LOW_HR_VOLUMES, so normal builds keep the true default run. The sanitizer build configuration still has to define that macro. The status, empty stderr and final stop message expectations stay as they are, and they now pin down that the shortened run behaves the same.